A flip that has to reconcile without an epoch file list fails every time, with "the reconciliation walks are not available in this build". The shadow, secondary and primary volumes therefore never get brought back into agreement. After a flip, reconciliation should work as follows. Entries renamed on the shadow volume get their stubs renamed to match, and the metadata journal is updated. Files that were never migrated go back to the primary. Stubs and directories that no longer exist on the shadow are removed. The remaining stubs are marked migrated and carry the shadow's timestamps. A file whose place on the primary is already taken should stay on the shadow without failing the flip, and callers should be able to find out which files these are.

Today `SyncWithoutEFL` does nothing but return an error, so any flip that reaches this path aborts. I need two walks: one over the shadow mount S and one over the secondary's mount C. First I resolve the secondary's name and the mount paths of both volumes through the mount table, and I return early, with a log line, if any lookup fails. I clean all the paths the same way so that the prefix swaps between S, C and P stay reliable.

The shadow walk goes first. For each entry, I read its timestamps before touching it, because moving or renaming it would disturb them. I skip special paths such as `.DS_Store`, `._VELMARK` and `.cbvsig`. If the counterpart in C is missing and the shadow entry carries a non-empty cbvsig, the entry was renamed on the shadow. I ask the journal where the stub used to live, rename it, and record the new name in the journal. If that journal update fails, I rename the stub back, so the filesystem disagrees with the journal only if that rename back fails as well. A metadata-service-unavailable error has to be fatal. Other lookup failures send a file back to the primary, while a directory stays where it is. An unsigned file with no stub was never migrated, so it moves to P with its times restored. I only recurse into directories I keep.

Collisions need careful handling. When `MoveFile` reports that the target on the primary is taken, I don't want the whole flip to fail. The file stays on the shadow, and I record it in a per-primary list guarded by a mutex, which a caller can drain later. I keep that list even when the walk fails partway, so collisions found before the error are not lost. Any other move error is still returned.

The secondary walk goes depth-first, so directories missing on the shadow are collected deepest first for later removal. A signed stub whose shadow file is gone goes onto `PxtFileQ` with a shared `WaitCounter`. If the send fails, I count it back down immediately, or the wait would hang. Unsigned strays are simply unlinked. A stub that is still present gets the migrate bit and the shadow file's timestamps. If it lacks a signature, I record its directory and the shadow parent's folder id into the residue map, which gets turned into a meta file at the end. I considered removing directories inline during the walk. I rejected that because the queued workers may still be unlinking stubs inside them, so I run `rmdir` only after `wg->Wait()`. A guard object also waits in its destructor, so no queued deletion can outlive the call on an error path.

For determinism I sort directory entries by name in byte order. When `d_type` is unknown I fall back to `lstat`. I also tell a read error apart from the normal end of the directory by checking errno after `readdir`.

The test should run the whole flip against a real shadow, secondary and primary, with the journal simulated and a thread acting as the stub-deletion workers. It should pin down several things. Renamed stubs end up renamed both on disk and in the journal. Never-migrated files reach the primary with nanosecond-exact times. Collisions stay on the shadow and can be retrieved. Signed orphans are queued while their parent directory still exists, and those directories are gone afterwards. Unsigned strays are removed, and the remaining stubs carry the migrate bit.